Several places in the GUI (the save-file dialog, the instruction dialogs and the drive window) each make a widget lazily over a parent, with hand-written ownership and deletion rules. We want one consistent "create over the parent on first use, then reuse it" behaviour, so that lifetimes are clear and no dialog leaks or is deleted twice.

Right now QtFileDialog holds a raw parent_ and a QPointer<QFileDialog>. Dialog() builds the dialog on first call: it sets the object name "SaveFile", turns off the native dialog and, if folder_ is set, applies folder_(). The destructor deletes the dialog only when it has no parent, so a parented dialog relies on Qt cleanup. InstDialogRegistry and the drive-window opener repeat the same QPointer pattern, each with slightly different deletion rules. That duplication is the problem, and I am pulling it into a shared helper, OnFirstUse, in gui/onfirstuse.h.

In QtFileDialog I keep the exact construction steps, move them into a factory lambda given to dialog_, and make Dialog() return *dialog_.Get(). The destructor becomes default, so the helper has to take over the "delete only if unparented" logic. The lambda captures this and reads folder_ at creation time. That works because folder_ is declared before dialog_ and is initialised first. The header now needs a full QFileDialog include. Tests should check that repeated Run calls share one instance, that the object name and non-native option are set, that the folder is applied only when folder_ is set, and that teardown happens cleanly both with and without a parent.